Forms in our framework have no way to host real Windows controls such as buttons and edits and behave like a dialog. An options or about window currently cannot be shown modally. Nothing blocks the rest of the program while such a form is up, and nothing waits for the user's answer. The keyboard does none of what users expect either: Tab does not cycle the controls, Enter does not press the default button, Esc does not cancel, and Alt with an access key does nothing. Focus is also lost when the window is deactivated and activated again. We want forms with native controls to work as modal dialogs with standard keyboard handling.

Right now the form's CreateHandle only handles the window itself and the stay-on-top style. WndProc runs PreDispatch and then its own switch, and the default handling of WM_ACTIVATE puts the focus on the form window. Close either terminates the application when this is the main form, or minimizes or hides the form. Nothing keeps a list of child native controls. Nothing sends keys through IsDialogMessage. There is no loop that runs until the user answers. That is why a dialog built from this form cannot be used from the keyboard or shown modally.

First I need the form to know its native controls. Controls register themselves, so I keep an mWinControls vector in construction order and a per-form id counter for button ids. When the form's handle is created, I create each control's handle. Then I fix its z-order: it goes right after the previous control that shares its container, or at HWND_TOP if there is none. Tab order follows sibling z-order, so construction order becomes tab order. Once every handle exists, each control gets Loaded(). I walk over a copy of the vector in case a control registers or unregisters during creation. Controls send WM_COMMAND and WM_NOTIFY to their parent, so WndProc first hands messages to TWinControl::ReflectMessage, which lets each control handle its own notifications.

For keyboard handling I want the system's dialog manager rather than my own Tab logic. IsDialogMessageW already handles Tab, Shift+Tab, access keys and arrow groups. A modal filter, DialogMessage, calls it only for messages aimed at this form or its children. Before that, controls get a PreviewKey chance so an edit or similar control can keep keys it needs. The dialog manager asks for the default id with DM_GETDEFID, so I answer with whichever button currently shows as default. It reports Enter and Esc as WM_COMMAND with IDOK or IDCANCEL and lParam zero. DialogCommand maps those to the button marked Default or Cancel and clicks it only if that button is enabled. With no cancel button, Esc on a modal form sets mrCancel. The dialog manager also moves the default look between buttons as focus changes, so after it runs I recompute it: the focused push button shows as default, otherwise the form's Default button does. ControlFocused does the same whenever a control gains focus, and it also records mLastFocus.

For activation, I remember the focused child when the form goes inactive. On reactivation, unless the form is iconic, RestoreFocus puts the focus back and returns 0 so the default handler doesn't steal it. The fallback order is the last focus, then ActiveControl, then the first tab item, then the form itself. Every candidate must still be a visible, enabled child window. Edits have their text selected, the way dialogs do.

ShowModal refuses a form that has no handle, is already visible or is already modal. It disables this thread's visible, enabled windows other than the form and installs the filter through Application so every message filter still sees the messages. Then it loops until a result is set. The loop also ends with mrCancel when the form becomes invisible, when GetMessage fails, or on WM_QUIT. In the WM_QUIT case it posts the quit message again for the outer loop. A scope guard removes the filter and re-enables the disabled windows before hiding the form, so activation returns to our program and not to another one. It also reactivates the previously active window. Close on a modal form sets mrCancel instead of ending the application, and the header comment needs updating to say so. CenterOnDesktop is a small helper for placing dialogs.

Tests should check several things. Tab order must match construction order. Enter must click the default button and Esc the cancel button, or return mrCancel when there is none. The default look must follow a focused button. Close must produce mrCancel. The other windows must be enabled again after return, and WM_QUIT during the modal loop must still reach the outer loop.